A server's client that connects but never answers the login greeting keeps its slot forever. Before logging in, a client can announce a frame of many megabytes and the server reserves room and waits for it. A raw peer that keeps sending can also hold up the game's step, because everything complete is delivered at once. Silent clients should be dropped after a while, and pre-login memory should stay small. Each socket should get a bounded share of each step.

Right now `Stream_Assemble` loops until the source runs dry and delivers every complete packet it finds. It also sizes the receive buffer to whatever `Network_PacketSizeFromHeader` reports, whoever sent the header. Unframed floods are already capped at `kMaxUnframedDelivery`, but framed data is not counted per step. A client in `kLoginGreeted` has no deadline. I'll add a per-step packet cap and a much smaller pre-login receive cap next to the existing limits. I'll also add a `greetedAt` timestamp on the socket and a `loginTimeout` in `NetworkSettings` so tests can shorten it.

The packet cap should only be checked when no frame is half-read, so partial assembly state stays consistent. Leftover bytes simply wait in the socket. A too-large declared frame before login should not be waited on: it can be treated as unframed bytes, and the login check then rejects them. The timeout sweep in the server needs a steady clock, and it should gather the silent clients before removing any, since removal changes the slot set. Debugger sockets are freed differently from game sockets. Tests should pin down three things. A 16 MB header before login ends in "login failed" with no events. A short timeout frees the slot for the next client. A flood of more than three steps' worth of frames still arrives complete and in order.